The skin loader always builds its window as a TfmLVCOnfigWindow. A program that has its own window class, with its own slots, behaviour or state, cannot have a skin built into that class. It must either accept the generic config window or lay the form out by hand. Any program should be able to load a skin into its own window type. Callers that do not care should keep getting a plain default window, and their code should not need to change.

Right now Builder::build creates a TfmLVCOnfigWindow with make_unique, keeps a raw pointer to it in window_, and fills it from the FormNode tree. The root has to be ConfigWindow or Form. CreateFormFromTree and CreateFormFromText are thin wrappers around this and return the same concrete type. The window type is fixed inside the builder, so a caller cannot put anything else in its place.

I want the caller to hand in a callable that takes the parent and returns the window. I'll type it as a std::function alias, SkinWindowFactory, and give it an empty default in the header so existing call sites still compile. When the callable is empty, the builder makes a plain TfmLVFormParent. That becomes the base type everywhere: the return types, window_, and the test helper component(), which only needs findComponent. I'm choosing a factory callable over templating the builder on the window type because the builder lives in a .cpp and I don't want to move it into the header. The header now includes FLVFormParent.h instead of FLVConfigWindow.h.

One open edge case is a factory that returns nullptr. The builder would then write through a null window_. That probably calls for a SkinBuildError, or it needs a look. Tests should check three things: no factory gives a TfmLVFormParent; a custom factory's subclass is the object that comes back and holds the built components; the factory receives the parent that was passed in.